Two MPEG-TS recordings glued together byte for byte, where the second one's clock starts again from zero, don't convert as one recording. The same goes for a recording whose clock suddenly jumps an hour ahead. The metadata length is wrong for these files. Conversion drops part of the material, or else pads a huge gap with repeated pictures and silence, which costs a lot of time and output. Such files should report the length of the whole recording. They should also convert promptly into one continuous timeline with picture and sound kept together.

Today both the metadata probe and the transcoder take the length from the container's duration (ctx->duration / 1000). For a joined stream that figure comes from first and last timestamps that no longer describe one clock. The transcoder measures every frame against originMs(in) + startMs. It defends against a timestamp far in the future only through plausibleEndMs, which is the length plus the larger of 60 s or a quarter of the length. That guard is skipped when the duration is estimated from bitrate, and frames past it are simply dropped. So a clock that restarts folds the second recording back onto the first. A clock that jumps an hour either loses the second half or gets filled with an hour of padding.

Rather than widen the plausibility window, I want one rule that places every packet on a single continuous timeline measured from the source's start. Both the probe and the transcoder should share it, so the metadata length and the converted length agree. I'll put it in a shared timeline.h. It will offer a length function that also reports whether the clock restarts, plus a Timeline object that rewrites packet times as they are read. It needs each stream's time base and, for video, a frame duration from avg_frame_rate, so a discontinuity can be bridged by one frame instead of a gap. Frame handling then only compares against startMs, because origin and jumps are already folded in, and beyondSource goes away.

One edge case is seeking. With a restarting clock, a time seek can land in the wrong recording, so a span that starts later has to be read from the beginning instead of seeking. Spans also have to be counted on the whole timeline for spanEndMs. The test helpers need an audio duration in TrackInfo, filled in readTracks, so the test can check that sound stays together with picture.

The test joins two generated TS clips, once with the second clock at 0 and once offset by an hour. For each it checks that the metadata duration is near 4000 ms. It then checks that conversion finishes in under 20 s, that the video length is within one 30 fps frame of 4000 ms, that audio is within one sound frame of video, and that GetPos ends near 4000 ms.